The interpreter sources are formatted inconsistently. Some lines run past 100 columns. Many switch cases put the label and its return on one line. Some `if`/`else` pairs are squeezed onto single lines. The expression and statement kind enums are packed several members to a line. This makes the code hard to scan and review, and it adds formatting noise to unrelated edits. I want the evaluator, parser, value, statement-execution and AST sources brought to one mechanical style that a formatter can reproduce and check. Script behaviour must not change at all.

Right now the expression evaluator, the statement executor, the parser and the value code mix two habits. Short switch arms like `case ExprKind::Literal: return ...;` sit on one line, while longer arms such as the Ternary and Cast cases already use braces and separate lines. Several statements run past 100 columns: the one-line `isAssignable` helper, the vector-literal loop, the array-literal error message, the inc/dec `binaryOp(...).convertTo(...)` chain, and the `arrayOf` template signature. Compact `if (...) x; else y;` pairs appear in `assign`, `evalForEffect` and `evalArrayLiteral`. The `ExprKind` and `StmtKind` enums are written as packed rows that end in a trailing comma.

The need is consistency. A formatter should produce this layout and be able to check it, rather than each author picking a style. I am settling on a 100-column limit and on case bodies on their own line. When an `if` has an `else`, both branches also go on their own lines. Short guard `if`s with no `else` stay on one line, like `if (e.elements.empty()) type = ValueType::StringArray;` and `if (c) h = std::max(...)`. The enums go one member per line, which the trailing comma already signals to the formatter. Long expressions break after an operator or before a member call, with continuation indentation, for example `.convertTo(var->type)` and the `+ " in an array."` concatenation.

I could write a separate line-length rule for each file by hand. That would drift again, though, so it is better to let one configured style drive every file at once. This change touches the evaluator and, alongside it, the parser, the value conversions, the statement executor and the AST enum declarations. Leaving any of them in the old form would just make the next formatter run rewrite them anyway.

The main risk is changing meaning while moving text around. The `if`/`else` pairs have no braces. Splitting them has to keep each `else` attached to the same `if`. That holds here because there is no nesting: in `assign`, the inner `if (const std::string* tail = ...)` / `else` pair sits inside the braced outer block. In `evalArrayLiteral`, the `throw` condition is a separate `if` from the string/float type choice. The `default: fail(cur_);` arm in `Parser::primary` must stay the last statement of that switch so control flow does not change. The ternary in `formatDouble` that computes `minimum` is only rewrapped, so its precedence is unchanged. Reordering the enum members would change their underlying values, so only their line layout may change, not their order.

Nothing beyond whitespace and line breaks should change. No identifiers, messages or logic are affected. The comment explaining that `eval` recurses once per nesting level still holds, because the switch dispatch is the same code, just spread over more lines. The `formatDouble` comments also stay attached to the statements they describe.

For verification, the existing interpreter and parser tests should pass with no expectation changes. That includes the "Cannot put data of type ... in an array." error text, which is only rewrapped as a string concatenation and so reads the same at runtime. It would also be worth adding a check that running the formatter over the sources produces no changes. That would stop the layout from drifting back.